Loading a document in the byte layout with a very large number of attempts is slower and uses more memory than it needs to. Every record pays for building an error message even when nothing is wrong, and the list of attempts keeps growing and reallocating as records are read. Saving such a document also builds a large output buffer without regard to its size. I want large documents to load and save efficiently. Malformed files must still be rejected with the same messages and positions. A document with no attempts must still come back with one empty attempt.

Today `ParseByteLayout` reads the sentence, then loops until the reader is at its end. For each record it calls `Text` with a name built from "attempt " and the running count. `Text` hands `Copy` a message made by prefixing "the length of ", so two strings are concatenated for every record even on a clean file. It then copies the code units into a fresh `u16string`, which is pushed onto `Document.Attempts`. That vector grows by doubling and moves its strings each time. For a file with many attempts this is a lot of wasted allocation and copying.

I want to split reading a record from validating it. I'll add `SkipText`, which reads the length and checks it. It rejects a negative length and a record that runs past the end. It then advances past the record and returns the length. On that path it builds the "the length of …" message only inside the failing branch. I need to check that my failure text for a truncated length, and the position I pass, agree with what `Copy` reported before, so existing error expectations hold. `Text` becomes `SkipText` followed by one `memcpy` from the bytes just skipped. That relies on the `Size` computed in the unchanged check being exactly `Length * sizeof(char16_t)`, which it probably is, but I'll confirm.

In `ParseByteLayout` I take a copy of the reader and run it over all remaining records with `SkipText`, counting them. Copying the reader should be fine: it holds a position, the bytes and a reference to the path, so copy construction works. Any malformed record now fails in this first pass, with the same attempt number, before any attempt is copied. Then I reserve exactly `Count` and read that many records with `Text`. The second pass cannot reject a record because it walks the same bytes. I'll move the name-building into a small `AttemptName` helper so both passes number attempts identically. The empty case still gets one blank attempt, and that code stays as it is. Reading whole records up front also fits the engine's new all-or-nothing `TakeDocument`, which reserves room for exactly the attempts it is given.

On the save side, `SerializeByteLayout` already computes the total size and reserves it. I'll add a huge-page hint on that reserved buffer. It is only advice, so it must do nothing harmful for small sizes, where the string may be using its inline buffer. I'll check that the helper ignores those.

Tests should pin down several things:
- A file cut off inside the length of, say, the third attempt still fails naming "attempt 3" at the same offset.
- A negative length and an oversized length each report as before.
- A round trip of many attempts preserves order and content.
- A file with the sentence and no attempts loads one empty attempt.